On a small screen or at a large scale, the work area is too wide. The centre pages, including seldom-used ones, stay as wide as the widest of them. When the work area scrolls, the top bar with the menu, minimise and close buttons scrolls out of view along with it. The window should be able to fit the screen, and that bar should stay reachable.

In BuildCenterPages, CenterPageControl is a stacked widget with pages such as ComparePictureTS, IDEditTS and LayoutTS. A stacked widget asks for the largest size hint among all its pages, not just the one shown. The comparison grid is shown without the right column, so it is wider than the steps' pages can be beside that column, and it keeps the whole centre wide even while it is hidden. I don't want to shrink each page by hand. I'll use a shared helper, SizeByShownPage. It gives the current page a Preferred size policy and every other page Ignored, and it updates this on currentChanged. Then only the page on screen counts toward the stack's size. The helper also has to set the policies once at the start, for the current index.

Second, the main form's work area scrolls, and FTopBar sits inside the frame that scrolls. TBrisoltFrame needs a TopBar() accessor so the main form can put the bar in its own layout above the scroller. Reparenting it there should probably be done in the main form rather than in this frame. A test should check that the stack's size hint follows the shown page when the page changes.